The test AForcedLogoutPostedToADialogThatWentIsFreed is flaky on busy machines. A single forced-logout push can land on a connection the terminal has just given up, or it may already be on a new one. The push is then lost and the test waits for the link to close, which never happens. The test should reliably get a forced logout through and see the link drop.

Right now the test opens the dialog, calls PushForcedLogout(6, "10.0.0.9") exactly once, and then asserts WaitForOpenConnections(0) with its default wait. That assumes the one push reaches the live link. On a loaded machine the terminal may have dropped that connection and reconnected already, so the write goes nowhere, like any lost network message. The connection count never reaches zero and the assert fails.

I'd rather keep pushing until the link actually goes than add sleeps or a longer timeout. I'll wrap the push and a shorter WaitForOpenConnections(0, 2000 ms) together inside WaitUntil, with an overall limit of 60 seconds. Repeated pushes are harmless. The first one handled stops the link, and none after it reaches the dialog. The rest of the test stays the same: CloseDialog, Pump, and LeakSanitizer still checking that the queued message's address is freed. I'll update the comment to say why the push repeats.